The socket-layer code repeats one error-reporting pattern by hand in many places: capture the last socket error, write an "Error! <call>() returned:" line naming the caller, then log the error text. The message framing and the outgoing-backlog check are also packed inline into `send()`, which makes it long and hard to follow. I want this tidied so that each piece is written once. The log lines, return values and closing behaviour must stay exactly as they are today, because operators and tests rely on that output.

Today six places in this file each do the same three steps when a socket call fails. They are `flushOutgoing`, `send`, `frontLength` (twice), `takeMessage` and `close`. Each one saves `socketLastError()` into a local, writes "NetworkManager::<caller>(): Error! <call>() returned:" through the `LogManager`, and then passes the saved code to `logSocketError`. Some name the caller as a literal and some pass a `caller` parameter through. `takeMessage` reports itself as "receive", and `close` reports "close" with call "close". The order matters: the code is captured before `writeLog` runs, because writing the log could change the last error. Any shared version has to keep that order.

I'll add a file-local `logCallFailure(caller, call)` in the anonymous namespace next to `logSocketError`. It captures the code first, writes the line with both names filled in, then logs the code. Every call site becomes one line and keeps the strings it produced before. `send` passes ("send", "send"), `takeMessage` passes ("receive", "recv"), `close` passes ("close", "close"), and `frontLength` and `flushOutgoing` pass their `caller` along with "recv" or "send". A macro would also remove the repetition, but a plain function keeps the format string in one checked place and needs nothing clever.

`send()` builds the wire buffer inline. It writes the total length, body plus `MESSAGE_PREFIX_SIZE`, into the front of a zeroed string and copies the body after it only when `bytes > 0`. I'll move that into `wireMessage(body, bytes)`, which returns the string. The earlier guard that rejects disallowed body sizes stays in `send()`, in front of this step. The comment about keeping prefix and body in one buffer moves with the helper, since that is the reason the helper exists. `send` then passes `wire.size()` cast to int as the length, which equals the old `length`. An empty body still produces a prefix-only message.

The backlog check comes after a successful `Connection::send`. It compares `getPendingBytes()` with `max_outgoing_bytes`, logs, closes and returns -1 when the pending count is strictly greater. This becomes a member, `closeIfOverCap(sock_index)`, declared in the header beside `closeIfStalled` with a matching "True when closed" comment. That gives it the same shape as the existing stall check. It has to be a member because it calls `close`, and `close` fires a CLOSE event. The comparison stays strict, so a backlog exactly at the cap is kept. The log text keeps "NetworkManager::send()" because `send` is its only caller. `send` then returns -1 when the check closes the socket and 0 otherwise.

With the repeated logging gone, `frontLength` no longer needs its local `LogManager& log`. Its one remaining direct log, the bad-length message, calls `getInstance()` itself with the same text and arguments. In `close` I still need to check whether `log` is used anywhere else in the function before I decide whether the local can go. `send` still uses its own `log` for the disallowed-size message, so that one stays. Nothing outside this file and the header should need to change, though a quick search for other copies of the pattern is worth doing.

Tests should pin the behaviour down rather than the structure. The failure log lines must match their old text for send, recv in both `frontLength` paths, recv in `takeMessage` under the "receive" name, and close. The logged error text must be the one from the failing call, not one changed by the logging. A pending backlog exactly at `max_outgoing_bytes` must leave the socket open and return 0. One byte more must log, close, raise CLOSE and return -1. A zero-byte body must still produce a prefix-only message whose prefix value is `MESSAGE_PREFIX_SIZE`.